The access-control window only lets an administrator grant access by picking rows from the flat list of routines, which makes it hard to find things the way users see them in the main menu. It also has no printable listings. I want to grant access by choosing a branch of the system menu, including everything beneath it, in a new "Árvore" tab. I also want three previewable reports: "Relatório de Acesso do Usuário" for the chosen user, or for everyone with "Todos os Usuários.", a report per screen, and "Listagem de Perfis". Printing them should follow the window's print right.

Today TControleAcesso holds a user combo, the user's rights grid, a catalogue table `rotinas_` and a profile list, all inside a QTabWidget. `colocaAcesso` gathers the PROGRAMA column of every selected catalogue row and hands the list to `regras().concede` for the chosen user. It never checks that a user is chosen or that anything is selected. So the only way to grant access is row by row from the catalogue. The window has no reports, even though the CLI's `direitos` command is gaining `relatorio`, `perfis` and `tela` listings built on the same `admin` list builders.

For the tree I add a QTreeWidget as the first tab, "Árvore". I fill it through `defineMenu`, which runs the menu through the existing `arvoreDeOpcoes` and builds items recursively. When granting, I rebuild a NoMenu from the current item, using only its caption and children with code 0, and pass it to `modulosDoNo`. Keeping the tree as plain captions avoids attaching data roles to items. It does assume `modulosDoNo` resolves modules from the captions and not from the code. That probably holds, but I still need to check it. `colocaAcesso` then branches on `abas_->currentWidget()`: the tree's modules when "Árvore" is shown, the selected catalogue rows otherwise. Because the tree tab comes first, it becomes the default view, so a grant with nothing chosen in the tree needs handling.

That drives the guards. `colocaAcesso` now warns with `kSelecioneUsuarioParaAtribuir` when `usuarioEscolhido()` is not positive. It returns quietly when the module list is empty, which covers both a tree with no current item and a catalogue with no selection. `relatorioDeAcesso` warns the same way unless the "Todos os Usuários." box is checked, and passes `std::nullopt` for everyone. `relatorioPorTela` reads column 0 of `rotinas_`'s current row and warns "Escolha uma rotina na aba \"Rotinas\"." when there is none. `listagemDePerfis` needs nothing chosen.

The three reports reuse `listaAcessoPorUsuario`, `listaUsuariosComAcessoATela` and `listaPerfisDeUsuarios` so the window and the CLI print the same thing. Each one gets its company header from `quadroDaEmpresa`, given the current user and a company code. The CLI hardcodes company 1. Here I take `CODIGO` from `dados.empresa()` and fall back to 1. Each report goes to `report_engine::previewReport`, with printing allowed when the user is an administrator or `direitos.podeImprimir()`. I wrap each in `tenta` so database errors reach the message service the same way as elsewhere in the window. A row of four widgets under the left column holds the buttons and the checkbox. Each button's object name is its text, so tests can find them through `botao`.

Beyond this file, the header needs forward declarations for QCheckBox, QTabWidget and QTreeWidget, the include for the menu tree, the members, and accessors for `abas_`, `arvore_` and `todos_`, plus declarations of the new slots. Whoever opens the window has to call `defineMenu` with the application menu. I still need to find that caller and wire it in, or the tree stays empty.

Tests should pin down several things. After `defineMenu`, the tree mirrors the menu's captions. With "Árvore" current and a branch selected, `colocaAcesso` grants that branch's modules, and with the catalogue tab current it grants the selected rows instead. With no user it shows the warning and changes nothing. An empty selection grants nothing. `relatorioPorTela` warns when no catalogue row is current. `relatorioDeAcesso` with the box unchecked and no user warns, and with the box checked proceeds. Asserting that a preview opens may be awkward, so checking the warning paths and the list builders' input is probably enough.